`gcad info` reports renderer, driver, memory and render-mode details, but it says nothing about how fast this machine actually draws. `gcad bench` measures exactly that. `info` should also print a "performance index" line. When a benchmark result exists for the current renderer, driver and software flag, the line shows the measured index. Otherwise it says "not available". This way users can see measured performance next to the other graphics facts.

Right now `runInfo` prints one "label: value" line per item and stops after "snapshot size". The bench results live in `Vaq::GCAD::BenchmarkResultContainer`, reached through its static `_instance`, and `getResult(options, &result)` looks up a stored `BenchmarkResult` for the same `WidgetOptions` that info already fills in. So I add one more `printLine` after "snapshot size". It prints `calculatePerformanceIndex()` with two decimals, or "not available".

The instance pointer may be null, for example when no container was set up. The lookup may also fail because no bench has run for this renderer. Both cases must give "not available" rather than a crash or a stale number, so I guard on `store` before calling `getResult`. I'm not sure the container is always created before info runs, so the null check stays.

The program test that checks the exact set and order of labels needs "performance index" appended. It should run gcad against a fresh configuration folder where no benchmark was run, and pin the tenth line to "performance index: not available". To make that possible, the test's process runner has to accept a configuration path, so I'm moving it into a shared helper. I'm also reformatting the one-line `switch` cases in `offscreenModeName` while I'm in the file.